When a full-screen display opens on a driver whose flips don't wait for the vertical blank, calibration keeps flipping for a full second (about 1000 flips) before it gives up and falls back to clock pacing. The display should settle quickly when flips clearly aren't synced, while still recognising real hardware sync even when an occasional quick flip slips in among real ones.

Today FlipsFollowRefresh loops until a one-second deadline, timing each Flip(1) and counting matches within a millisecond of the refresh period; three in a row means hardware sync is trusted. A driver that returns immediately never matches, so the loop runs out the whole second, which the existing test records as 1000 flips with vblank at 1 ms. That is a noticeable stall at open. I'll track a separate run of flips that take under half a period and return false once three in a row occur. Requiring a run, not a single quick flip, matters: a flip can legitimately return fast when a frame is already due, and one such flip shouldn't condemn a display that does sync.

The existing test now expects 3 flips instead of 1000, and its comment changes. A new test feeds vblanks of 1, 13, 1, 1, 13, 13, 13 at 75 Hz (period 13): the isolated quick flip and the pair of two both reset on the following 13 ms flip, so the three matching flips at the end yield sync after 7 flips, and a later FlipDisplay(-1) issues a single hardware-synced flip. The comment above the function also needs to describe the early exit.